When a card file is exported to GEDCOM while Kinfolio is open on it, or after it ended without Exit, the export's counts say nothing about the unsaved changes. They also stay silent when the file's journal holds changes that cannot be applied. The export should report both in its warnings, as the print and import paths do, so the user knows what the GEDCOM holds.

Right now exportCardFile calls readCardFile(cardFile, cards, error) with no way to hear what the read found. readCardFile is gaining an optional notes list. Into it go a line about changes replayed from the journal and a line about journal changes that cannot be applied. Print collects them into PrintCounts::notes, and import appends them to its warnings. Export already has a warnings list in ExportCounts. Rather than add a separate field, I pass a local QStringList to readCardFile and put the notes in front of the warnings that fromCards produces. That way the read's findings come first, ahead of per-record export warnings. I keep that ordering by assigning notes + made.warnings after fromCards returns.

The failure paths need no change. If the read fails, we return before any notes matter. A test should export a card file whose journal has replayed changes and check that the note is the first warning. It should also check that a clean file adds no warning.